The program currently links against libcups directly, so on a machine without libcups it cannot run at all, even when the user never prints. Printing support should become optional at runtime. When libcups is absent, the program should still start, listing printers should give an empty list, and connecting to a spooler should fail the same way an unreachable scheduler does. Users without CUPS installed can then use everything else.

Right now ConnectToSpooler calls cupsServer, ippPort, httpConnect2, cupsEncryption and httpSetTimeout as directly linked symbols. QueueUri builds the printer-uri with httpAssembleURIf. Every other CUPS call in the printing and printer-listing code is also a plain linked call, including the closer and deleter behind CupsHttp and IppMessage. I plan to route all of them through Cups(), declared in platform/CupsLibrary.h, which returns a table of entry points, or null when libcups cannot be loaded. Checking once per call site would spread null checks everywhere. ConnectToSpooler already returns a null CupsHttp when the scheduler cannot be reached, and callers such as ListPrinters already bail out on that. So I make a missing library take the same path: if Cups() is null, return nullptr before touching anything.

QueueUri gets the same guard, returning nullopt next to the empty and NUL-byte checks. Every later use of Cups() happens after a connection has succeeded, so those calls can dereference Cups() without a check. I will state that rule in the header comment so it stays true. HttpCloser and IppDeleter are only reached for non-null handles, which implies the library is loaded. A test should pin down that, with libcups absent, ConnectToSpooler returns null, QueueUri returns nullopt, and ListPrinters returns an empty list.